The command-line conversion test and benchmark currently depend on preparing a scratch app folder with an SMS translator. When no translator is present, they skip or report an error, and the benchmark is compiled only when ORV_ORVANE_EXE is defined. The real program should always be exercised directly from its app directory, so these checks actually run instead of quietly skipping.

Today the fixture's SetUp calls TunraAppFolder::Prepare with ORV_APP_DIR, ORV_TEST_TRANSLATOR and the scratch path. If that returns an empty string, it calls GTEST_SKIP. BM_ConvertFromCommandLine does the same and calls SkipWithError, and the whole benchmark sits inside #ifdef ORV_ORVANE_EXE. So the command-line path only runs when a translator can be staged, and in other setups it is silently not tested. I want m_App and app to be ORV_APP_DIR itself. That drops the include, the empty-string check and the guard.

With no preparation step, the app directory has to already hold everything the program needs to start, probably including the translator. The build setup that defines ORV_APP_DIR needs a look to confirm that. It also needs checking whether ORV_TEST_TRANSLATOR and TunraAppFolder are still used anywhere, and removing them if not. The test should then pin down that converting morning.mid, lantern.rtx and harbour.rtx from the command line produces outputs under work/out and never skips.